When the user logs off and the program asks whether it may close, any error thrown while answering escapes the session handler and is not shown. The question should go through the same error handling as the program's other handlers. An error should appear in the error box, and the session end should not be blocked by the failure.

The commitDataRequest handler in main calls Form1->FormCloseQuery() directly inside the condition. If that call throws, nothing catches it. The exception unwinds out of a Qt slot, which at best takes the program down mid-logoff and skips manager.release(). The button and menu handlers already go through connectGuarded, and the context-menu lambda gets wrapped with guarded, so this handler is probably the main remaining unguarded entry point.

I can't just use connectGuarded on this connection. The handler has to inspect the answer and always call release(), so I wrap only the FormCloseQuery call in runGuarded. Its result goes into a local mayEnd that starts as true. If the query throws, the error box shows and mayEnd stays true, so a broken query never cancels the logoff. release() runs on every path. When the session disallows interaction, the query isn't asked at all. A test should pin down that runGuarded turns AppError, std::exception and unknown throws into a critical error box.